The pattern entry module still declares and defines `NumberScript`, a routine that replaces or prepends the "[nnn]" number in front of a script text. Nothing that ships appears to need it any more, yet it keeps its own unit test. The pattern library unit tests have also grown: a label-collecting helper, a test that seeding stops at the first failed render, and a test that a non-library file opens empty. I want the dead routine gone from the header and source, and the library test file reduced to the cases worth keeping, so the tests track the real behaviour.

`NumberScript` takes a script and a number, formats the number modulo 1000 as "[%03d]", and either replaces an existing bracketed prefix or adds one. A prefix counts as existing when the text is at least five characters long with '[' at index 0 and ']' at index 4. Its only remaining use seems to be its own test, `ScriptsTakeTheLibraryNumber`. Before I delete the declaration and definition, I have to search the whole project for callers, including the dialog code, so nothing stops linking. The header comment before `CurrentPatternId` stays as it is, and the declaration goes out together with its own comment.

Once the routine is gone, its test goes too. I am not keeping a private copy inside the test file, because that would only test itself. The round trip in `SeedsOnePatternPerFactoryPatternAndKeepsThemThroughItsFile` still checks that the first seeded entry's script text reads "[001]071-()". That covers the numbering that seeding actually produces, which is the behaviour that matters.

The `Labels` helper builds a vector of every label, but after the other trims only two checks would use it: the last label after seeding and the first label after reopening. Calling `library->Label(library->Ids().back())` and `library->Label(library->Ids()[0])` directly says the same thing without the helper. So I inline those and delete the helper. The dialog test file has its own `Labels` on a `Library` struct, and that struct is being replaced by a `Session`, so nothing shared is lost.

`SeedingStopsAtTheFirstFailedRender` and `AFileThatIsNotALibraryOpensEmptyAndUnchanged` are the two other tests I am considering dropping. The first checks that a render callback returning 0 on the fourth call still lets `Seed` succeed with three entries. The second writes "not a list" to the file and expects `Source::kUnreadable`, a count of zero and no modification. Before removing them I need to confirm that this behaviour is pinned somewhere else, or decide deliberately that it no longer needs a test. Otherwise a regression in the failed-render path or the unreadable-file path would go unnoticed. If they go, `<fstream>` has no user left and its include goes with them.

In the delete test, the last `Delete` already returns 0 as the next current item. The final `Count() == 0` check adds little on top of that, so I drop it and let the test stay focused on which item becomes current. The seeding round trip keeps its checks: 35 patterns, matching the "#N035" header. It also keeps the `kNew` and then `kLoaded` sources, the unmodified state after reopening, the rename surviving the save, the operation count, repeat and ramp tuple, and the rule that an unchanged library is not rewritten after the file is removed.

What the remaining tests must pin down is as follows. The record converts to bytes and back exactly. Deleting makes the next item current, or else the previous one, or 0 when the list is empty. Seeding produces one pattern per factory pattern, named up to "Pattern-35". A saved library reloads with its renamed label and the "[001]071-()" script. An unchanged library is left unwritten. After the edit, I build both the library and the dialog test targets, to catch any leftover reference to `NumberScript` or `Labels`.